Opening the Options window is slower than it needs to be. The Lettering page builds its font list as soon as the window is made, and that list reads its icons at once, which makes Qt probe its image plugins on every opening, even when the user never visits the page. The list should appear only when the Lettering page is actually shown. A stored family that is not installed must still be kept and named, not silently replaced.

Right now the LetteringPage constructor creates m_fontCombo as a QFontComboBox, connects currentFontChanged and keeps the choice in the combo itself. A stored family that the combo can't select is remembered in m_missingFamily, and choice() reads the family from whichever of the two applies. Because the combo exists from construction, its icon loading runs every time the window is built. I'll move its creation into makeFontCombo, called from a showEvent override the first time the page is shown. That means the family can no longer live in the combo, so I'll hold it in m_family at all times. setChoice sets m_family and only touches the combo if it exists. choice() just returns m_family. With this, m_missingFamily isn't needed: an uninstalled family stays in m_family until the user picks another, and the combo's handler overwrites it and clears m_fontFile.

Edge cases. When the combo is made, it has to pick up m_family under a signal blocker, so the combo's own fallback pick doesn't overwrite a missing family. The tab order has to place the combo between m_fontRadio and m_fileBtn. keyboardOrder and updateControls probably need a look so they tolerate a null combo. Tests should check that choice() round-trips a missing family before and after the page is shown, and that constructing the page creates no combo.